Every dialog builds its OK and Cancel buttons by hand, repeating the same caption, object name and default-button steps. The Add/Edit Award dialog should build them the same shared way as the other dialogs, so that naming and Enter-key behaviour stay uniform and one place governs how command buttons behave.

Right now frmAddEditAward creates cmdOK and cmdCancel with named(new QPushButton(...)) and then calls setDefault(true) on cmdOK as a separate step. The chip-count, reminder, new-tournament, level-generator and seat-picker dialogs repeat the same pattern, each in its own slightly different form. That is easy to get wrong: a forgotten name breaks lookups by object name, and a forgotten setDefault changes what Enter does. I'll switch this dialog to the shared CommandButton(parent, name, caption, isDefault) helper that the other dialogs are moving to. That way any later change to how command buttons are built reaches every dialog at once.

The object names "cmdOK" and "cmdCancel" and the captions stay the same, and OK passes true so it remains the default button. The file needs the gui/controls/CommandButton.h include. The layout and connections stay as they are. A test should find both buttons by object name, check their captions, and confirm that only cmdOK is the default.